Two test files each carry their own copy of the same bitwise CRC-32 reference routine (reflected 0xEDB88320). One is the SHA-256 pass tests and the other is the file extractor tests. Both copies are used to check the library's crc32 output. If one copy is changed or fixed, the other can drift from it without anyone noticing, and a third suite that needs the check would have to paste it again. The reference should exist once, where any test can reach it, and the existing assertions should keep comparing against exactly the same values.

Right now the SHA-256 pass test file defines `slow_crc32` in its anonymous namespace inside `vorlix_core::hash`, next to `openssl_sha256` and `slow_counts`. It is a plain bitwise loop: start at 0xffffffff, xor in each byte, shift eight times with the 0xedb88320 mask, then invert. The file extractor tests hold a word-for-word copy of it, used to build the expected `%08x` strings. The two copies agree today only because nobody has touched either one, and that is the duplication I want gone.

The shared test header already exists. It lives in `vorlix_core::testing` and holds helpers such as `FailingSource`. The CRC reference belongs there as an `inline` function, so several test translation units can include it without ODR trouble. The header needs `<cstdint>` and `<span>` added, because the function signature uses `uint32_t` and `std::span`, and I don't want to depend on those coming in transitively. I considered moving the helper into the library itself, but that defeats the point. The value of `slow_crc32` is that it is independent of the code under test, so it stays test-only. I'm keeping `openssl_sha256` and `slow_counts` local, since only this file uses them.

In the SHA-256 test file I include `test_support.hpp` and delete the local definition. Every call then becomes `testing::slow_crc32`. There is a naming subtlety here. The code sits in `vorlix_core::hash`, so unqualified `testing` might resolve to `::testing` from gtest rather than `vorlix_core::testing`. Lookup starts from the inner scope and walks outward, so it should find `vorlix_core::testing` before the global gtest namespace. Still, I want to confirm that it compiles and binds to the right one, and not to some gtest entity of the same name. The extractor tests get the same treatment with the same qualification.

The call sites are the length sweep up to 4096 bytes, the unaligned-start and split-update loop, the large-input cases, and the small-input check with reads of 3 bytes. Their arguments and comparisons don't change, only the name they call. The extractor cases that build padded hex strings, including the search for a CRC below 0x10000000, go through the shared helper as well.

No new test is needed, since the behaviour of the assertions is unchanged. The check that matters is that both suites still build and pass. Those include the empty input, where the result should be 0, and the zero-padded crc case. Passing shows the shared function matches what each copy computed before.